Fault-injection rules for registry calls are hard to target today. When a key is opened relative to an already-open key, or when the path is written in a different case, a rule set up against the key's full path may not fire, so tests cannot reliably make a specific registry call fail. I want a rule to match the full key path (plus the value name for value calls) whatever its case and however the key was reached. A failed call must never reach the real registry, and call and injection counts must stay accurate so tests can check them.

The faulty platform wraps the real one and decides, per call, whether to return an injected error based on rules keyed by call kind and path. The only path it probably sees is the subkey string given to that call. That is a problem for relative calls: reg_create_key(key, "Alpha", …) carries just "Alpha", not the full path under the current-user root. A rule written as the full path therefore misses the relative form. A plain string comparison also misses "ALPHA" against "alpha", even though registry paths are case-insensitive.

One option is to make tests write rules in whatever form the call uses. That pushes wrapper details into every test and breaks as soon as code switches between absolute and relative opens, so I'd rather resolve paths inside the wrapper. When reg_open_key or reg_create_key succeeds through the faulty platform, I record the full path of the returned handle. A predefined root like kHkeyCurrentUser maps to an empty prefix, so the absolute and relative forms resolve to the same string. reg_close_key drops the entry. For value calls such as reg_set_value, the match target is the key's full path joined with the value name by a backslash. Both sides are compared after ascii_lower. I still need to check how the code handles a handle it never saw and whether open and create share the lookup.

The test should pin down several things. A lower-cased create rule fires for both the relative "Alpha" and the absolute "ALPHA" forms, while "Gamma" passes through. A set-value rule fires for "Blocked" only, with its custom error 1234. A failed set leaves no value behind, which the test checks by querying the real os directly. calls counts every attempt and injected counts only failures: 3 and 2 for creates, 2 and 1 for sets. An open rule on the bare path fires, and after clear_rules the same open succeeds.